The converter now offers a "Best quality (slower)" check box for the ADPCM modes, but the choice is not remembered between sessions. Each time the program starts, the box is unticked again, even when the user ticked it last time, just as the folders and bits per sample are kept. The setting should persist with the other remembered choices.

Today loadRememberedChoices reads three values from the user-scope INI settings: the input folder, the database folder and bits per sample under "mode/bitsPerSample". saveRememberedChoices writes those same three back. The dialog already hands a bestQuality field to RememberedChoices through choicesToRemember, and setRememberedChoices ticks the box from it. This file is the only link that drops the value, so whatever the user picked is lost on restart. I add a key beside kBitsKey, "mode/bestQuality". It belongs in the mode group because it only qualifies ADPCM coding.

When the key is missing, as in existing settings files and on first run, the value defaults to false. That keeps the faster greedy coding unless the user asks for the search. Reading it with toBool means an edited or odd value still yields a boolean, the same tolerance the bits key gets through modeForBits. No clamping is needed. forgetRememberedChoices probably clears the whole group or file already, but I'll check that it also covers the new key. A test should round-trip both true and false through save and load, and check that a missing key loads as false.